When the serial cache is cold, NextSerial on a long list does far too much work. The file is already read only once, but the first free serial is still found by asking Query about every serial in turn, and each of those asks also checks the file's status. A list of a couple of thousand notes therefore costs thousands of file checks just to find the next number. It should take one pass over the file. The outcome must be exactly what probing each serial one by one gives today: the same answer, the same file afterwards and the same read-cache contents.

Today NextSerial looks in the serial cache when caching is on. On a miss it calls FirstFreeFrom(name, baseKey, 1). As I read it, that walks the serials upward and asks Query about each one until it finds one that is free. The file is read once, and the existing ColdNextSerialReadsTheFileOnce test already holds that count at one. But every Query probably stats the file again to check that its copy is current. So a list of N serials costs about N file statuses on a cold call. That is the cost I want to remove, and the stated reads count never exposed it.

I could make Query cheaper, or skip the status when a probe follows another, but both would change Query for every caller. I would rather add a dedicated probe that scans the file's entries once and works out the first free serial itself. I'll put it in its own header so the serial-list code only calls it in place of FirstFreeFrom. Nothing after the call in NextSerial changes: the status is still taken after the probe, because a probe that meets an empty serial line removes that line, and the cache stamp has to reflect the rewritten file. The fast path has to reproduce that removal and the read-cache entries those Queries would leave. Otherwise the file and the cache drift from what callers see today.

Matching is where this can go wrong, so it must follow Query's rules exactly. Stored keys are trimmed. The base key is matched without its leading spaces and in any letter case, then the serial's digits follow. Digits with a leading zero, more than ten digits, or any non-digit mean the key names no serial. When a key repeats, the first line is the one Query reads, and values that are empty or only spaces count as empty. Lines with no '=' and lines with an empty key must be skipped the way Query skips them. A base key like "Note" must not match "Notes5". While I'm here, SerialNamedBy's only remaining use is a yes/no check in RemoveSerialValue, so it becomes NamesListSerial returning a bool.

There is one case where one pass cannot stand in for the separate Queries: when IOLogOn is set, each Query writes its own log entry. With logging on, the probe should still make every Query separately so the log stays the same. That also hands the test a reference for free, because the same content probed with logging off and on should come out identical.

For the test, I'll write a randomized comparison with a fixed seed. It builds lists with a dense run and then gaps, and mixes case variants and keys padded with spaces. It adds near-miss prefixes such as "Notes0" or "MyNotes", empty and whitespace values, and stray lines including a duplicate "Notes2", lines without '=', and a line with an empty key. It also varies the base key: " notes", "NOTES", "Note". For each case it compares the next serial, the file contents and the sorted read cache between the two paths. The read-counting wrapper becomes a CountingEnv that also counts Stat calls.

Finally, ColdNextSerialReadsTheFileOnce should mix the case and leading spaces of its 2000 keys. It keeps the single read and also asserts fewer than 50 statuses, which a Query per serial could never meet. The later checks on appends stay as they are.